The serial-writer window tests check only a few of the window's number fields at each step. The start-up check looks at year, month and the next serial number. It never checks that lot and number start at "00" and "0000", or that the read-back field starts empty. After a write, year and month go unchecked. A regression that touches one of the unchecked fields would pass unnoticed. I want each checkpoint to state everything the window shows, as one comparison that reads like the screen. Tests should also stop closing windows that are torn down anyway.

Today each test in the serial writer suite asserts a hand-picked subset of the line edits on TfrmSerialW. StartsOnTodayAndLeavingAnEditUpdatesTheNextNumber checks edtYear, edtMonth and edtSerialNo after showing the form. After typing, it checks edtLot, edtSerial and edtSerialNo. WriteGivesTheRadioTheNumberAndReadsItBack checks the read-back, lot, serial and next number, but not year or month. Which fields get checked at which point looks accidental rather than deliberate. That leaves gaps: nothing pins the initial lot "00", the initial number "0000", or an empty edtReadSerialNo before any write.

The fix I prefer is to treat the six number fields as one observable state. A small static helper on the fixture reads edtYear, edtMonth, edtLot, edtSerial, edtSerialNo and edtReadSerialNo, in that fixed order, into a std::vector<std::string>. Each checkpoint then becomes a single EXPECT_EQ against a literal vector. Using std::string rather than QString lets gtest print a readable diff when the values differ. Reading the order of the literal tells a reader exactly what the window should look like.

I considered other options. I could add the missing individual EXPECT_EQs, but that adds noise and makes the next omission just as easy. I could compare a QStringList, but its failure output is less helpful than a vector of std::string. The helper takes a const TfrmSerialW& and iterates an initializer_list of const QLineEdit*, so it changes nothing on the form.

The new expected values need care. At start-up with QDate(2031, 10, 5), the form shows "2031", "10", "00", "0000", "1L000000" and "". After the edits and Return, it shows "2031", "10", "12", "0345", "1L120345" and "". After the write, the radio holds "6E059999" and reads it back. The lot advances to "06", the number to "0001", and the next serial becomes "6E060001". The year and month stay "2026" and "03", which I now assert explicitly; they should match what that test sets up before the write. RadioSerial(), lblLastWrite, the prompt and the clicker checks stay as they are.

Separately, several tests end with frm.close() even though the form goes away when the test or loop iteration ends. That probably happens through destruction of a stack object or a fixture-owned pointer, and I should confirm this for each case. In this file I drop the trailing close in the write test and in the failed-transfer loop. I keep btnClose->click() in the first test, because that click is the thing under test, followed by EXPECT_FALSE(frm.isVisible()). The same cleanup applies to sibling test files for alignment, temperature correction and antenna tuning, which close their forms the same way. There, too, tightening asserts into whole-state comparisons fits the direction, such as comparing the full lamp vector in the firmware writer test.

A whole-state comparison has one edge case: it does not break if the form ever gains another visible number field. The tests should pin down three things: the initial all-zero lot and number with an empty read-back, that leaving an edit recomputes only the next serial, and that a write fills the read-back while advancing lot and number but not year or month.